An English verb that the vocabulary only knows from phrases can end up with the wrong first German translation. "depend" occurs in lines such as "auf jdn. zählen :: to count on sb.; to depend on sb.", and a common German word that merely shares such a line with it can win over the phrase that actually carries its sense ("von einer Sache abhängen"). I want a verb known only from its phrases to keep that phrase's sense as its first translation. Otherwise users get a plausible but wrong word for common verbs, which undermines the translations.

Pairings come in two kinds. Direct ones, `Origin::Listed` and `Origin::VerbForm`, pair two alternatives of one sub-entry. Derived ones, where a headword is taken out of a phrase, are the rest. In `addPairs` only direct pairings add to `senseWeights`, and in `buildLists` only direct ones collect the translation's sense weight into `fit`. For a derived pairing `fit` therefore stays zero. `orderSenses` then computes `shared` as `t.fit / senses` only when both are positive and otherwise falls back to 1.0. So a derived pairing gets the best possible sense agreement, and the translation's full `otherSenses` weight goes into `fit()`. A frequent German word in a phrase line that also holds "to depend on sb." is strongly backed on the German side, so it can probably outrank "abhängen", and "depend" takes on the wrong sense.

The fallback to 1.0 is the root cause. A derived pairing says nothing about the translation's senses, and treating that silence as a perfect match rewards it. I don't want to just force `shared` to zero for derived pairings, because then every derived pairing would score zero and ranking among them would collapse. Instead derived pairings get their own branch. Their fit is the pairing's share of the headword's total, `share`, scaled by `std::cbrt(1.0 + otherSenses[t.other])`. How much the list uses the translation should still count, but only a little, because a phrase is always used less than a single word and would lose to it under full weighting. With the cube root that usage can still separate two phrases without letting a common word swamp a phrase.

Once derived pairings have their own branch, the `t.fit > 0` guard for direct pairings can go. A direct pairing whose `fit` is zero while the translation has sense weight now gets `shared` of zero rather than 1.0, which is the honest reading. The 1.0 fallback stays only for a translation with no sense weight at all. I need a shared predicate for "direct", since the same two-origin test sits in `addPairs` and `buildLists`. I'll add a small `isDirect` helper and use it in all three places.

The weights set in `addPairs` need the same thinking. Each occurrence multiplies the other side's `placeWeight` by the headword's own `ownPlaceWeight`. That function deliberately discounts a headword's place among its synonyms, since "hound" fourth after "hunting dog" still means a hunting dog. For a derived pairing, though, the headword's place is the place of the phrase it came from, and that is real evidence of how usual the phrase is. So for derived origins I use `placeWeight` in full through a small lambda, and keep `ownPlaceWeight` for direct ones.

`BeAdjective` is a special case. It currently sets `fit` to the raw `pairing`, while every other branch now works with the normalised `share`. I compute `share` once before the branches and use it there too, so those phrases stay ordered by the list's own pairing but on the same scale as the rest.

The test should pin the case from the line above: the first English-to-German translation of "depend" must contain "abhängen". The failure message should print that front entry converted with `windows1252ToUtf8`, so a regression shows what won instead. The existing "hound" → "Jagdhund" and "Gründer" → "founder" checks in the same test are worth rerunning, because they depend on the own-place discount that direct pairings keep. The everyday-words test probably needs a run as well, since derived pairings now score quite differently.